The screen check is the only place that knows how to time the serial line to the switch box. Its echo round trips, their median, the timeout with its "firmware too old" and "only some answered" messages, arming the light sensor with the held-up test, and turning the box's light time into a moment on the steady clock all live there. A second measurement that times the screen's light and then the button needs the same parts. Both measurements should time the line and the light identically and give the user the same German messages.

Right now ScreenCheck does everything itself. Start clears its lists, turns on prompt reading and calls SendEcho. SendEcho starts echoSent, sets echoOutstanding and gives the shared timer EchoTimeoutMs. Echoed throws away any answer no request is waiting for. Otherwise it records the round trip and schedules the next echo through a zero-length singleShot, so that a doubled answer arriving in the same read is seen as unrequested. After Echoes answers it halves MedianOf(roundTripsUs) to get oneWayUs. When the timer runs out while echoing, it picks one of two messages. OldFirmware is for when nothing at all came back. The partial-answer text is for everything else, and it quotes up to three other lines. Flash records the steady time before and after StartLightTiming, takes the midpoint, and flags sendHeldUp when sending took longer than HeldUpUs. Light then adds oneWayUs and the box's microseconds to that midpoint.

The problem is reuse. A screen trial, where the light is timed and then the button is timed from the light, needs the same one-way delay and the same arming. The SwitchBox comment for the new trial command says it times the light as StartLightTiming does. Copying this logic would let the two measurements drift apart on fine points like the unrequested-echo guard or the held-up threshold. So I am moving the echo series into its own object, which I'm calling a line-delay measurer. It owns its own timer, the outstanding flag, the other lines it collects and the median. It reports through Measured and Failed signals and exposes OneWayUs and Stop. Arming becomes a free function that returns the asked instant together with a heldUp flag. The time arithmetic becomes a second function, and the box, sensor and light messages become shared texts.

Deriving both measurements from a common base class is the other option. I don't want it, because the two checks differ in their steps and windows. A member object that is connected by signals keeps ScreenCheck's state machine readable and lets the other check own its own copy.

Inside ScreenCheck the timer now only covers the wait before a flash and the light, so the timeout lambda loses its Echoing branch. The echo timeout has to live in the new object. End must call line.Stop, otherwise a late echo or timeout could fire Failed after the check ended or during a later start. Echoed still checks that the step is Echoing and ignores anything else. Failed from the line goes straight to Fail. SetPromptReading stays here because the screen check owns the session. If the box is lost mid-echo, Running() is still true, so Lost still fails with the shared no-box text. The second argument of ArmLightSensor is probably what picks plain light timing over the screen trial command. Here I pass false so that StartLightTiming keeps being used. I need to check that it really calls StartLightTiming and keeps the before/after midpoint.

In the header, the echo bookkeeping members, EchoTimeoutMs, HeldUpUs, MedianOf's declaration and the QElapsedTimer and QStringList includes all go. lightAsked changes type. Any existing test of MedianOf has to follow the function to its new place. That needs a look.

A test should pin down the following. The median for odd and even counts. An echo with no request pending is dropped without counting. No answer at all gives the old-firmware text, while a partial series names how many answered and quotes up to three stray lines. The held-up flag is set only past the threshold. The light instant equals the asked time plus the rounded one-way delay plus the box's microseconds. Stop silences both a pending echo and a pending timeout. The screen check's latencies should be unchanged for the same echo and light timings.